The plugin's dialog on Linux has no agreed way to draw the host's preview pixels. The host's pixel display has to know what surface it is writing into. Without that, the preview pane can only stay blank. A shared description of the drawing target is needed so hosts and the dialog agree on layout and placement.

The header describes the host callback structures, such as PSPixelMap with its depth field. On other platforms, displayPixels writes into a native port or context, but there is no definition of what platformContext means on Linux. The dialog, which draws with cairo, needs the host to write into memory it can wrap as a cairo image. So I am defining a small versioned struct. It holds a version, width, height, rowBytes and a pixels pointer, laid out as CAIRO_FORMAT_RGB24 (32-bit 0x00RRGGBB in native byte order). The comment spells out that srcRect lands at dstRow/dstCol and is clipped to the surface.

The version field lets a host that does not recognise the struct answer paramErr instead of guessing. I am not passing a cairo_t directly, because that would tie the host to cairo's ABI. The preview service then gains canDisplay, showSource and display taking this struct. HostPreview stubs them out for now: it returns false, and showSource returns sourceFailed. A test should pin down the field order and the version constant 1, and should check that writes near an edge get clipped.